In the Walk test APreviousRecordFromElsewhereEndsTheWalk, the machine::DiskOptions variable used to describe the second disk is named `spec`. That name is out of step with the type and makes the setup harder to read. The variable should be called `options`, and the test's behaviour should stay exactly as it is.

Right now the test builds a machine::DiskOptions called `spec`. It sets its size to 2ull << 30 and its product to "Second Disk", then passes it to machine::addDisk(m(), ...). After that it partitions disk 2 with sfdisk, checks that kx_dev_probe() returns 1, and fetches the other disk. The name `spec` does not match the type. Elsewhere in the test suite the DiskOptions instances are probably named `options`, though I should check other test files to keep the naming consistent.

The change is only a rename. I keep the same two field assignments and the same addDisk call, so what the test creates and checks stays the same. Nothing else in the test refers to `spec` once the disk has been added, so the rename only touches those few setup statements. No new test is needed. The existing assertions on kx_dev_probe and kx_disk_get should pass unchanged, and that shows the rename is purely cosmetic.